The JSON export carries each result's relevance but not how strongly the search sites agree on it, so anyone reading the exported file cannot rank or reuse that agreement. Each result in the export should carry its agreement score as a plain number that reads naturally, for example 2 rather than a long float tail.

A result now keeps a Score, the sum over engines of 1 divided by its best position in that engine's answer. The JSON writer in AppendResult emits date, relevance, description and the rest, but has no field for this value. JsonObject only offers Number for integers, and writing a double with default formatting would print sums like ten shares of 0.2 as 1.9999999999999998 or similar. So I add a real-number writer that uses std::to_chars in general format with ten significant digits. Non-finite values are written as 0, because JSON has no NaN or infinity. The score field goes right after relevance.

The existing document test should pin both the position and the rounding. I set Score to ten additions of 0.2, which is not exactly 2 in binary, and expect "relevance":5,"score":2, in sequence. That checks the field order, the trailing comma, and that the output is a clean integer-looking number. Copies, the set file reader and writer, and the CLI sort order also need to carry Score, and they are being changed alongside.